When a program talking to the simulated instrument is stopped or killed partway through a request, the instrument should treat the next request, which another program writes as soon as it opens the line, as a new request and answer it. The cut-off request should be logged as incomplete, listing the groups that did arrive. Today that case is not covered, so a half-written request can spoil the one after it. The tests should cover this, both with scripted line timings and on a real pseudo-terminal that is closed and reopened. They should also check that `--memoria` sets the given word and leaves the other words unchanged.

A request reaches the instrument as five groups: a 55 written under even parity, then the address, a byte, a count and the memory word, all under odd parity. `Strumento::ricevi` builds up groups in `m_gruppi`. A 55 after at least `kPausaMinima` restarts things only while the instrument is discarding a broken request (`m_scarta`), or when a group runs over and the overflow is split off. If a sender stops after the 55, or after the fourth group, the next sender's 55 can arrive while the old request still looks healthy. The two requests then merge, and the complete one goes unanswered.

Parity is the signal to use here. Only a request's first byte is even, so a 55 that starts a group after a pause, and was seen under even parity, can only be the next request starting. That is firmer than the pause alone, because a stall in the middle of a request can produce the same pause. I will report the groups collected so far as "richiesta incompleta: …; nessuna risposta", clear the groups, reset `m_scarta`, and let the 55 start fresh. If the old request was already being discarded, it has been reported, so it is not reported twice. This needs the line settings seen with each group's first byte, so `Gruppo` gets an optional `linea`. When a byte is read too late to see its line, nothing can be concluded and the old behaviour stays. The overflow path needs a fix too. A group split off to become a new first group was judged as the group it was taken for, and its even parity would count as wrong there. It has to be judged again against its own line.

There is an edge case. If the new sender writes its 55 under odd parity, the parity rule does not fire. The log should then say "55 con parità dispari; nessuna risposta" and the instrument should not reply. A data row in `risposte_data` pins that down, so the rule is not loosened to any 55 after a pause.

The pseudo-terminal test's `scrivi` lambda has two problems. It only ORs PARENB and PARODD into the settings it reads back with `tcgetattr`. Once an odd group has been written, PARODD stays set, so a later 55 meant to be even goes out odd. `lineaVistaDalTerminale` never noticed, because it writes the 55 first. The new test writes odd groups, closes the line, reopens it and writes a 55, so it would hit this. Also, a `QCOMPARE` inside a lambda only returns from the lambda, and the test carries on after a failed write. I will turn it into a free function, `scriviGruppo`, that clears PARODD before setting it and returns whether the write went through. Callers then wrap it in `QVERIFY`. Opening the line moves into a small helper, `apriLinea`, so the three tests share it.

In `risposte_data`, the tests cover interruption after the 55, after the address, and after the fourth group. Each is followed by a whole request that must still get "06 00 03 E8", alongside the odd-55 row. `richiestaInterrotta` does the same over a real pty: it writes part of a request, closes the line, reopens it, and writes a full one. It waits for the "richiesta:" line and checks that it ends with the read of 0:0008 = 1000 and its reply. The wait string includes the colon, probably so that it is not caught by the incomplete-request line.

`memoriaDaRigaDiComando` starts the instrument with `--memoria 000C=262`. It checks that reading 000C gives 262, and that 0008 still reads 1000.